When a Green-Ampt run names a water table map and has no groundwater or soil columns, the model never actually reads that map. The named map should load into the groundwater elevations. A missing map file should fail the load and show the file name.

In read_water_table, the function returns early when s.water_table is unset. Otherwise it echoes a message and reads cell values from s.water_table_file into s.elevgw, then closes the file. It assumes the file is already open. That is probably true on the groundwater and soil-column paths, but a Green-Ampt run with WATER_TABLE has nothing that opens it. So it reads from a file that was never opened, and a missing file produces no clear error.

I want read_water_table to open the file itself when s.water_table_file.fp is null, using file_rec_open with s.water_table_name. If that fails, it should set err_open_file with the name and raise error_state. I prefer this to hunting down every run mode that might skip the open. The fp check keeps existing callers that already opened the file working as before.

The test loads a GREEN_AMPT card set with WATER_TABLE wt.map and checks elevgw[4] equals 97. It then points WATER_TABLE at a nonexistent none.map and expects the load to fail with that name printed.